The comment on the 96 kHz to 48 kHz low-pass filter claims more than 70 dB of rejection from 26 kHz. Nothing checks that claim, so it may overstate the filter. Anyone relying on the comment could misjudge how much ultrasonic content aliases back into the audible band. The comment should state only what a test confirms.

The comment above lowPassTaps() describes a windowed-sinc filter for 96 kHz input, with a Blackman window and a 21.5 kHz cut-off. It promises more than 70 dB of attenuation from 26 kHz upward, and says nothing above the 48 kHz band folds back. I can't point to anything that checks that figure. With this tap count, a Blackman transition band is probably too wide to reach 70 dB by 26 kHz. So the comment overstates the design.

I'll restate the claim as what the test measures: more than 60 dB down at 30 kHz. I'll also soften "nothing folds back" to "little folds back", and keep the remark that the taps sum to 1. The test should pin exactly that bound, by measuring the filter's response at 30 kHz and requiring at least 60 dB of attenuation. I'll check that the test's frequency and threshold match the comment. Another option is to retune the taps to meet the old claim, but that would change the audio output and belongs in its own change.